The project file's save is supposed to keep the previous file when the disk fills up partway, but nothing in the test setup can make a write fail that way, so the behaviour goes unchecked. The file layer's WriteFile either writes everything or fails on a real OS error. Tests need a way to make file writes run out of space after a chosen number of bytes and then fail with ERROR_DISK_FULL, the way a real full disk does. That lets a test prove that a failed save leaves the old project intact.

Right now WriteFile loops over write or pwrite until all `count` bytes are down. It retries on EINTR, and on any other error it reports the partial total and fails. Only a real OS failure can make it stop early, and a test can't produce a full disk on demand. I want a switch in the platform layer, declared next to SLPlatformHideExport with the other test tooling, that lets a set number of bytes through across all later writes and then behaves like a full disk.

The budget sits in a pair of atomics: one for whether the switch is on, one for the bytes left. Writes can come from more than one thread, so a helper, TakeDiskSpace, takes its grant with a compare-exchange loop. Two concurrent writes can't both spend the same bytes that way. When the switch is off it grants the full count without touching the counter. The setter stores the byte count first and then publishes the enabled flag with release ordering, which pairs with the acquire load in the helper. Doing this check inside WriteFile is less invasive than catching errors at the save call site. It also behaves like a real disk. A write that crosses the limit writes the part it was granted, sets *done to that count, and then returns FALSE with ERROR_DISK_FULL. That matches the header's promise that the first part goes down and the count written is reported.

Edge cases to get right. A budget of zero means every write of one or more bytes writes nothing, reports 0 and fails. A write of zero bytes while the budget is exhausted grants 0, and since allowed equals count it still succeeds, which seems right. If a real error hits partway through the granted bytes, the existing error path still returns with the partial total. In that case the budget has already been charged for bytes that were never written. That only matters for tests, but I should keep it in mind. The overlapped offset handling stays the same; only the loop bound and the lengths passed to write and pwrite change from count to allowed.

Tests need to turn the switch off in TearDown so later tests aren't affected. The project-file test should save a project once, enable the switch with a small budget, save again, and check two things: the file on disk still matches the earlier bytes, and the save reports a failure box. A smaller test of WriteFile itself would be worth having too. It should check that with a budget of N, a write of more than N bytes reports exactly N written, returns FALSE with ERROR_DISK_FULL, and that the next write reports 0.